Our window-driving test helpers are too weak and too slow in several ways. When an unexpected message box pops up, a step such as waiting for a window or clicking a button does not say so. It just sits until its time bound runs out and then reports a vague "not found". A session's Finish never checks that the program exited with code 0. Checking which control has the focus reads it only once, so it races the program. And a child process cannot be started in a chosen folder.

The failures should name the box's text right away. They should also catch bad exit codes and be reliable.

At the moment the helper header declares `Process(commandLine)` with no working folder. Tests that need a particular current directory have to change the test runner's own directory, which leaks into later tests. `Focus(window)` returns whatever has the focus at the instant it is called. A test comparing it to the edit box can fail simply because the program has not set the focus yet. `HostSession::Finish` calls `process_.Wait()` and throws away the code. A host that crashes or exits nonzero still passes as long as its received texts look right.

The main cause of the poor diagnostics is that each step waits on its own bound for its own target. A message box the test did not expect blocks the program, so the step times out with a generic message and every later step times out too. I want the steps to poll both the target and any message box together. The step meeting a box should fail at once and quote its text; that logic belongs in the implementation file. The header's job is to document the behaviour and change signatures.

Focus gets an `expected` HWND and returns the last one read if it never matches. That keeps the `EXPECT_EQ(Focus(w, box), box)` form readable. Process gets a defaulted `folder`, so existing callers are unaffected. Finish adds `EXPECT_EQ(..., 0u)` with an "exit code" note. That means the header now needs gtest, so I include it here. Finish needs a body rather than the comma expression. Callers of Focus in the converter and image-build tests must pass the edit handle. The converter test can start in `d` instead of calling SetCurrentDirectoryW. Tests should pin down that a nonzero exit is reported, and that a surprise box's text appears in the failure.